The demo's scene-replay extras test does two unrelated jobs in one body. It checks that cancelling the heroine grid returns to the title with no stray scene frame, and it replays a chosen scene through its lines and tabs. Because the cancel check needs every frame captured, the whole test runs with every frame kept, including the long replay where each frame is read as a file. That makes the test slow. A failure also doesn't say which behaviour broke. I want each behaviour checked on its own, with frames captured only where that is really needed.

Right now `TheReplayPlaysOnlyAChosenSceneAndItsListsTabsLeadOn` builds one `HeadlessDemoHome`, asserts the demo build exists, and edits the config to turn off `SkipTitle` and `AutoRead`. It then starts a `HeadlessDemoPlayer` with `Frames::Every` at clock rate 4. First it goes to the replay grid, escapes, and counts replayed and listed frames on the way to the title. Then it enters the grid a second time and walks a full scene replay by clicking until lines and prompts appear. The whole second half pays for `Frames::Every`, even though only the cancel check must see each frame so it can catch a one-frame flash. The replay has many frames, and each one is read as a file.

I'll split the test into two. The first, `ACancelOfTheReplayGridLeadsToTheTitleThroughNoScene`, keeps `Frames::Every` and the flash counting. The original keeps its name and the replay walk, but switches to `Frames::Asked`. Both need the same home: the existence check on `demo/vesk` and the two config edits. I'll move that into a `SetUpTheReplaysHome(const HeadlessDemoHome&)` helper rather than copy it. The helper is a void function containing `ASSERT_TRUE`, and an ASSERT inside a helper only returns from the helper, not the test. So each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`, which stops the test when the build is missing. I considered keeping a single test and switching the frame mode partway through, but I don't know that the player allows that. Separate tests also give each failure its own clear name.

Each test now starts its own game from a fresh home, so the replay test no longer comes to the grid after a cancel. Its failure message, "no scene replay the second time", stops being true. It should read like the first test's "no scene replay from the gallery's tab". The comments move with the code. The cancel comment also gains a note that every frame is looked at for a flash of either a list or a replayed picture. The replay test's comment explains why it asks for frames only as needed.

The tests should keep pinning down the same things as before. The cancel test checks that the title is reached with zero replayed and zero listed frames, seen across every frame. The replay test checks the chosen scene's picture and first line, the list coming back after the last line, and the music-room tab. The `ClickUntil` predicates should still work under `Frames::Asked`, because they ask for the frames they test. That is worth confirming when the tests run.